Three places rename a file without ever replacing what already has the target name: the file list's in-place rename, the step that adds a missing name extension, and the step that sets a corrupt preferences file aside. Each has its own copy of this logic, and the copies disagree when a file system lacks no-replace renames. One copy checks first and then renames, which can still overwrite. One shared behaviour is wanted so that no path risks replacing another file.

Today the platform file-name code and Preferences each keep a private renameWithoutReplacing. The file-name copy falls back to link then unlink when renameat2 with RENAME_NOREPLACE reports EINVAL or ENOSYS. The Preferences copy checks whether the target exists and then calls std::filesystem::rename, which is racy. The filelist code already has renameInPlace, which refuses taken names, refuses "", "." and "..", uses a hard link where it can, and otherwise refuses with ENOTSUP. Rather than fix the two private copies, I move renameInPlace into platform so both can call it, and so its namespace matches where it lives. Here that means only the include path and the platform:: qualifier change.

Because the call takes a bare new name, Preferences passes candidate.filename().native(). AddNameExtensionIfMissing rebuilds the resulting path from the parent. I mark the function [[nodiscard]] so no caller ignores a refusal. Tests should pin down that a taken name is left untouched and that the old file stays put.